The per-sample step in LoopChain, the cyclic chain solve behind the cascade filters' joint Newton iteration, is slower than it needs to be. Each row of its forward recurrence waits on a chain of dependent arithmetic. We want the same solution from less latency per row, because this runs for every sample.

LoopChain::step solves J dv = -E, where J has a diagonal, a lower band, and the wrap term lower[0]. Right now it first takes the reciprocals of diagonal[1..N-1]. Then it runs p[i] = -(residual[i] + lower[i]*p[i-1]) * inverse[i], and the same shape for q. On each row the multiply by lower[i], the add of the residual, the negation and the multiply by the inverse all sit on the loop-carried path through p[i-1]. Only after that comes the closing division for dv[0]. Apart from p[i-1], every term in that expression can be known in advance. So I will precompute a[i] = -residual[i]*inverse and c[i] = -lower[i]*inverse in the first loop, where the rows do not depend on each other. The recurrence then becomes p[i] = a[i] + c[i]*p[i-1] and q[i] = c[i]*q[i-1], one multiply-add per row on the critical path.

This is an algebraic reordering, so the rounding can shift by an ulp or so, but it is not a behaviour change. The seeds p[0] = 0 and q[0] = 1 stay as they are, and so do the dv[0] formula and the back-substitution after it. A test should compare dv from the new step against a direct dense solve of the same cyclic system, for several N and for random well-conditioned diagonals, within a tight tolerance. The cascade filter output before and after should also match to near rounding.